Scripts run with lparse only end lines at LF. A script saved with CRLF keeps a stray CR on every line, and one saved with lone CRs reads as a single line. Script lines should end at LF, CRLF or a lone CR, as CSV rows already do.

PlainInput reads each line with getline, which splits only at '\n', and the code then drops that one character. So "x*y\r" reaches the calculator with the CR still attached, and a file that uses only CRs is never split at all. I plan to read one character at a time with getc_unlocked. Both '\n' and '\r' end a line. A member flag, after_cr_, remembers that the last line ended at a CR, so the LF of a CRLF is skipped at the start of the next read. This way a CR never waits on input that may not come, which matters at a terminal. A last line with no terminator still counts, because I track read_any. The getline buffer and the destructor can then go.

The test pipes one script in all three styles. It checks that blank lines, error line numbers ("line 3: error 4") and the printed results "6\n0\n3\n" come out the same for each ending.